A phone video that is stored sideways but flagged to play upright comes out wrong. The info answer reports the raw stored width and height, not what a player shows. A conversion asking for "4:3" stretches the upright picture into a landscape frame. Both should follow the picture as it is actually displayed.

Today InfoAnswer gives the frame size exactly as it is stored. Many phones record a landscape frame and mark it to be turned, so the size we report disagrees with what anyone sees in a player. The same gap affects conversion. PlanConversion takes the requested aspect as given, so a "4:3" request for a source that is shown upright writes a landscape aspect. I want InfoAnswer to report the turned size. I also want one shared query, ShownPictureOf, that returns that size plus the on-screen aspect, with non-square pixels counted. It should give nothing wherever InfoAnswer gives nothing, so the two cannot disagree.

The conversion side should ask for this only when it needs it, because reading the source costs time. So PlanConversion takes a lazy lookup, and Convert passes a lambda that calls ShownPictureOf on the media. The lookup defaults to empty, so existing callers keep compiling. I still need to check that those callers behave as they did. UprightAspect should turn "4:3" into "3:4" only for an upright source and leave everything else as asked. Tests should pin down three things: a rotated 90° source reports swapped width and height, a square-pixel and an anamorphic source each give the right aspect, and the lookup is never called when no aspect depends on it.